Queries that return many rows are fully read into memory before the caller sees anything, so a large grid or listing waits for the whole result. Callers should be able to get the first rows of a query at once and read the rest later. The rest must still be the result the query gave, and it must not block or be changed by statements run afterwards on the same connection.

Today the Engine interface has only execute, which fills a ResultSet with the whole first result set. I want a second entry point in the Engine interface that takes a row limit, fills the result with no more than that many rows, and hands back an object that reads the remaining rows. The base class cannot assume every engine can keep a cursor open. So I'll give the new virtual a default body that resets the handle and calls execute for all rows. Engines that cannot stream then need no change and stay correct. The handle is a small abstract RowStream with a readRest that appends to the existing cells and reports a DbError if reading fails part-way, keeping the rows already read. I'm returning it through a unique_ptr reference so ownership is clear and "nothing more" is simply a null pointer. That means including <memory> in this header.

The hard part is consistency. If the stream just held a cursor while other statements ran, it could read rows written after the query or hold the connection busy. So I'm stating in the contract that the engine drains the rest itself before it runs anything else. The SQLite engine does this by keeping a pointer to the open stream and finishing it first. Batches, writes, and columns whose type only their values reveal run whole. Connection gets a matching QueryFirstRows wrapper. Tests should check the first slice and that the rest matches across a later write. They should also cover the cases that run whole: a batch and a column with no declared type.